Caption buttons in the skinned window frame keep their state in open, writable fields: whether the pointer is over them, whether they are pressed, and how far their hover fade has run. Any code can read or change those fields. The benchmark even casts away const and sets two of them together by hand, so the two can drift apart. I want each button to own its state and change it only through its hover and press handling, with read-only queries for everything else. The tests should check behaviour through those queries and not depend on field layout.

Today each entry in `frame->objects()` is a plain `FrameObject` whose state the tests read directly: `.active` for the hover highlight, `.down` for the pressed look, `.morphStep` for the fade position. The benchmark goes further. It const-casts an entry and writes `object.active = object.mouseIn = hot` to fake hover. So the invariants live only in whatever code happens to write the fields. If someone sets `active` without `mouseIn`, or forgets to reset `down` when the system menu closes, nothing stops it. The name `active` also sits badly beside `activeObject()` and the window's own active state, which `formActive()` handles.

My plan is to turn the button into a class that keeps these fields private and exposes read-only queries: one for "hot", one for "down" and one for the fade step. Entering and leaving go through methods, and the frame calls those instead of writing fields. I prefer this to adding setters next to the public fields, because setters would still let callers split the hover pair apart. The button's drawable data moves behind a look accessor, so `objectInfos()` collects `info` from there. Since `SkinFrame` is being reworked anyway, I also want to move the window-state, pointer-sizing and system-menu handling out into their own parts. That is a separate concern, and the tests should not notice it.

The edge cases are the resets. A press on the caption that starts a move must clear the hot button and stop the mouse timer. Leaving into the client area must clear the hot state at the next `mouseTick()`. Deactivating the window must clear it as well. The system-menu button must show as down while the menu is open and stop being down once `skinMenu().hide()` runs, with `mouseCaptureObject()` back at -1.

Every test that reads these fields has to switch to the queries: the behaviour tests here, the X11 caption-drag test, the tests in `SkinFrameTest` (including `runFade`), and the benchmark, which should call enter and leave. The assertions themselves should stay as they are. Hover makes the close button hot, a size or move resets it, leaving clears it at the next tick, and the system-menu button stays down only while its menu is up. That way the tests confirm that the refactor keeps the behaviour unchanged.